Blending many small rectangles, such as the glyphs along a line of text, is slower than it needs to be with the AVX2 rect blender. Every call prefetches the first several target rows up front and then keeps prefetching rows ahead, even when the rectangle is only a few pixels wide and its rows are almost certainly in cache already from the neighbouring glyph. Narrow rectangles should skip that wasted prefetch work. Wide rectangles should keep their current look-ahead.

In BlendRectAvx2 the target's rows are prefetched a fixed kAhead = 8 rows before they are blended. The first eight rows are fetched at once. Then each iteration fetches row y + kAhead if it lies below y1. fetchRow issues a prefetch every 16 pixels across [x0, x1) plus one at x1 - 1. For a wide rectangle this hides memory latency behind the blend. For a glyph-sized rectangle the rows were probably just touched by the glyph to its left on the same text line, so the prefetches are pure overhead: up-front work before the first blend, plus a branch and call on every row. For very small glyphs that overhead is comparable to the blend itself.

I'll make the distance depend on n: eight rows when n >= 16, zero otherwise. With ahead = 0 the initial loop runs no iterations, and the per-row fetch is guarded by `ahead &&`, so it never fires. That guard matters, because without it y + 0 < y1 would prefetch the current row. I'm choosing an on/off threshold rather than a distance scaled with width because the point is that narrow rows need no fetch at all. I'll also rename the lambda's local pointer from `ahead` to `row` so it no longer shadows the new variable. Blended output must stay identical, so tests should check pixel-exact results for rectangles on both sides of the threshold, including n of exactly 15 and 16, and heights under eight rows.